Header comments across the Corvex bridge state status results as bare numbers. One example is the queue's remove-subscription comment, which says "4 when the transport is not registered." Readers have to look up what these numbers mean. The comments should name the MAMA status constants instead, and the declarations should be formatted consistently.

Right now the comment on corvexQueue_removeSubscription says it returns 4 when the transport is not registered. That tells a caller nothing unless they know the mama_status enumeration by heart. The same thing happens in the properties, synchronism manager, transport and subscription headers, and the bridge source lists vendor sub-codes as a raw array. I'll replace the 4 with MAMA_STATUS_INVALID_ARG, which is the constant meant here. That needs checking against the implementation so the comment doesn't name the wrong status. I'm keeping the names symbolic rather than adding a numeric table, because the numbers are what make these comments hard to read.

While editing this header I'll also fix the declaration layout. The corvexQueue_addSubscription declaration fits on one line, and the continuation of corvexQueue_removeSubscription is indented too far, so I'll align it with the opening parenthesis. Behaviour doesn't change. A test could check that removing an unregistered transport returns MAMA_STATUS_INVALID_ARG.